The test helpers can only answer message boxes. The new reactions, such as the name-list tools, the special-rename and cleaning commands, and drag-and-drop reordering, open other modal dialogs, like parameter dialogs and file choosers. Tests that reach those dialogs block, so these reactions cannot be tested automatically. Tests need a way to answer such dialogs.

Today the test helper header has BoxAnswerer, which polls on a QTimer and clicks a button on whatever QMessageBox is the active modal widget. Nothing deals with other QDialog subclasses. A parameter dialog or file dialog opened by the new page and menu reactions would sit in its own event loop, and the test would hang. A fixed-button approach does not fit here, because each dialog needs different input: text fields filled, a file chosen, then accept. So I will add a sibling class, DialogAnswerer, that takes a std::function<void(QDialog *)>. That means including <functional> in the header and probably <utility> in the source for std::move.

Like BoxAnswerer, it polls on a 5 ms timer. It takes QApplication::activeModalWidget, casts it to QDialog, and skips anything that is a QMessageBox. That way both answerers can live together in one test without stealing each other's dialogs. It counts each handoff in a public `answered` field so tests can assert that a dialog really appeared. The callback must close the dialog. If it does not, the next poll hands over the same dialog again and the count goes up. A test should check that the callback runs once per dialog, and that message boxes are left to BoxAnswerer.